The POP3 proxy doesn't treat AUTH as a command. It looks "AUTH" up and gets the null command, so a mail client that logs in with SASL (RFC 5034) can't be carried through to the server. The proxy should recognise AUTH, in any letter case, and still reject look-alike words such as "AUTHX". This matters so that clients which authenticate this way can use the proxy at all.

Today the command table in the command module has no AUTH entry, and the enum ends at kCapa. SPOP3Command::Code("AUTH") therefore returns EPOP3Command::kNull, and the existing test pins that behaviour. The session is gaining SASL pass-through, and NotConnected will branch on m_client.Is(EPOP3Command::kAuth), so the word needs a real code. I'm adding kAuth = 17 to the enum and an {"AUTH", kAuth, false, true} row to the table, flagged the same way as USER. Reusing the table lookup keeps parsing in one place and avoids special-casing the string in the session.

The test assertion that AUTH maps to null has to go. In its place I check that lowercase "auth" maps to kAuth, which confirms the lookup ignores case the way "uidl" already does. I also check that "AUTHX" still gives kNull, so that matching is on the whole word and not a prefix. That keeps an unknown-word case in the test now that AUTH no longer serves as one.